The configuration document tests check what happens when a configuration arrives from the gateway in two separate tests. One covers the case with no document open, the other the case with a page open. Each test builds its own received image, so the setup is duplicated. I'd like these folded into one test that uses a single received configuration for both situations and keeps every existing expectation. This is part of a wider trim of the test suite, and it keeps the received-configuration behaviour described in one place instead of two near-copies.

Today there are two tests, and each starts from MakeDefaultImage. The no-document test writes the device name "Box" into its image. It then checks that ShowReceived leaves the document modified and named "untitled", that the committed and working images both equal the received one, that the root text is rebuilt exactly once as "Root - Box", and that NeedsSaveQuestion asks. The open-page test creates a TempFolder and a new document, selects the IsdnCommon page, remembers a GsmModules tab and scripts a write of 40 to kCallbackTime. It then builds its own image with kCallbackTime set to 12 and checks that ShowReceived applies nothing and commits the received image.

I'll build one image carrying both the "Box" name and callback time 12, and run the no-document part on it first. The open-page part then reuses the same image in the same test body. A shared fixture or a parameterized test would be heavier than this warrants, because the two cases share only the received image and differ completely in their setup. Both cases declare a Harness, so the first one needs another name, and I'll call it fresh. That way the open-page part can keep its existing h and its lines stay as they are.

The merged image differs from what each case saw before, so I need to check that the extra fields change nothing. Setting kCallbackTime should probably leave the "Root - Box" root text alone. In the open-page case, the image now carries a device name it didn't have before. The assertions I can see compare against received, so they hold either way. Any later assertions in that part that look at root texts or the name still need a look. A comment above the test will state both behaviours. The test should still pin down that applies stays 0 over the open page, while the scripted write of 40 is discarded and the received 12 is committed.